Each address field's maximum length is written as a bare number in two places: once in the GUI control table and again in the command-line argument checks. The two copies can drift apart, so one front end could accept an input the other rejects. The RFC 3021 link on the subnet tab is an ordinary label that the main window styles and wires by hand. I want one source of truth for field lengths. I also want links to be a proper kind of control in the table, so they behave the same wherever they are used.

Today createAddressField in the control table hands AddressField literal lengths: 3 for octets, 10 for decimal, 8 for hexadecimal, 11 for octal and 32 for binary. The CLI's fieldsFor and parseDottedAddress repeat those same numbers. I'll point both sides at shared constants in the netquill namespace, from core/fieldrules.h: kOctetFieldLength, kDecimalFieldLength and the rest. The table then can't disagree with the parser. The constants are int, so the CLI lambda's `most` parameter becomes int and gets cast to size_t before comparing against digits.size(). parseDottedAddress needs the same cast. The control table header can also drop its per-kind "N digits at most" comments, because they would go stale.

For the link, I'm adding ControlKind::Link, and createControl builds a LinkLabel for it. I prefer this to keeping a QLabel that frmNetquill patches. Right now the main window sets a blue palette, an underline, a pointing cursor, tab focus and a focus style sheet, and it also runs an event filter for click, Enter and Space. A widget can own all of that and emit linkActivated instead. lblRFC3021 becomes a K::Link row, is fetched as a LinkLabel, and is connected to lblRFC3021_Click. The eventFilter branch and the installEventFilter call go away. The text comes from kRfc3021Text via setLink.

Tests should check two things. First, each created field's maximum length equals its constant. Second, the CLI still rejects one digit over each limit and still accepts exactly the limit.